The app's module kinds are a fixed list of six names, and how each kind is built is spread across a separate if-chain. A test cannot add a kind of its own, and adding a real kind means editing several parallel places and sizes that must stay in step. The view mode is also a bare integer whose meanings live only in a comment. Module kinds should be describable as data in one place, extendable before setup, and view modes should be named.

Today ofApp keeps moduleKinds as a const array of six type-key strings and moduleIdCounters as a six-int array indexed in the same order. The module-creation code maps a key to a concrete ModuleNode through a free makeModule if-chain, so the key list, the counter array size, and the factory must all agree by hand. makeStoredModule also takes the counter array by its fixed size. Nothing outside those files can add a kind, so a test cannot insert a stub module kind before setup.

I want each kind to be a record carrying its typeKey, a make function (fed the record's queueBound), and whatever else belongs to the kind. moduleKinds becomes a mutable static vector seeded from builtInModuleKinds(), so a test may append before set-up, and its order stays the menu's order. Counters move to a map keyed by typeKey rather than by index, so adding a kind never forces a size change and kindIndex still resolves position for the menu. makeModuleNode then calls record.make instead of the if-chain, and the overflow warning prints the key. The kLastId guard keeps its behaviour: refusal at creation, and a stored id still loads while the counter stays at the top.

Separately, viewMode and previousViewMode become a ViewMode enum with graph, page and grid, replacing 0, 1 and 2 in update, draw, the Tab handling and the tests. The control-character cases 12 and 19 get named constants too. Tests should still add every kind by iterating moduleKinds' typeKey, and view checks should compare against ViewMode::graph and ViewMode::grid.